The test for crafted configuration files is too weak. A file counts as passing if it starts once and the login's save loads again byte for byte. Nothing checks that the scenes read from the file reach the main window, that a second, different save also keeps the file stable, or that the next start reads and writes it the same way. Refusals are not checked for what they must promise: no login dialog, an error naming the file, and no stray files left behind. Several hostile inputs have no case at all. This should be tightened so that a start can never quietly drift or lose scenes.

Today `craftedFilesStartOrAreRefusedWhole` builds every row from `makeConfig(ConfigSpec{})`. It starts the console once with a login callback that picks the first user, types "admin" and clicks OK. For a file that starts, it checks the exit code, that the main window was shown, and the number of prompter entries. It then reloads the file and compares `Last` on `/info/PSW` with "0" and `serialize()` with the bytes on disk. For a refused file it checks exit code 1, one entry containing the refusal text, and unchanged bytes. That proves little. Only one attribute is ever written. No scenes exist, so the "broken scene" row just appends one scene and looks for the word `begdate`. Nothing looks at what the main window actually displays.

I want the base file to carry real content. I'll give `ConfigSpec` a PSW line with `Last="1"` and three scenes, 方案001 to 方案003, so the window should list "001_甲", "002_乙" and "003_丙". The broken-scene row then moves to the middle: it turns scene 002's `begdate` into "周二". The list must be exactly the first and third scenes, with a notice that mentions `begdate`. That pins down that one bad scene is dropped alone rather than taking its neighbours with it.

To exercise a second write, the main-window callback reads `falist`'s top-level items and clicks `avButtons->button(2)`. The reread file must then show `AV02="True"` on `/info/matrix` as well as `Last="0"`. I'll put the whole start in one lambda and run it a second time on the same directory. The second run must give the same prompter texts, the same scene list and the same file bytes. That is the property the old check missed: a file that reloads but changes again on every start. I'll compare `prompter.texts()` rather than the raw entries, so the count and content are compared without caring about the icon.

For refusals I'm adding stronger checks. `run.loginShown` must be 0, the one message must name `cfg_ch.xml`, and its icon must be `Prompter::Icon::Error`. The directory must hold exactly one file, so no backup or temporary file is left behind. I'll also add rows for inputs that are probably handled on separate paths:
- a surrogate character reference and one that overflows 32 bits, both expected to say "不是 Unicode 字符";
- an internal entity and a SYSTEM entity that are actually referenced, rather than only declared;
- an external DOCTYPE, expected to say "引用外部定义";
- a comment that ends in "--->".

A GBK-labelled twin of the GB2312 euro case joins the starting rows. It goes through a small helper that takes the label and converts to GBK, the superset used for both. Two more helpers, `refused` and `starts`, keep each row to one call.

Whether the loader really rejects all of these, and with those exact words, still needs a look. The same goes for the member names the callback relies on: `falist`, `avButtons`, `Run::loginShown` and `RecordingPrompter::texts()`. They may need exposing or adding, probably through the headers for the source list and `QButtonGroup` that the test will include. The Latin-1 row now starts from the richer file. It should still be refused before the login, so that row should hold.

One edge case matters. The second start logs in as Administrator again, with `Last` already 0, and clicks AV 2 again. So if the byte check holds, rewriting the same values is idempotent.